The verdicts table can only be had as finished text: each row comes back as eight strings, loss, limit and margin already formatted. That is enough for CSV, but a spreadsheet export needs real numbers in its cells. Rows should also come with their values as numbers, and an empty value should be told apart from a zero, so that sheets hold figures rather than text.

Today FillVerdictRow turns each row into a VerdictRowTexts array of eight strings. It converts the wavelength with to_string, and it writes the hundredths values as text or leaves them empty. Whether a value is present is decided inside that function, by the NoHundredths sentinel and by HasMargin. Nothing outside it can get the underlying numbers back. The sheet code is starting to pass numbers and fills per cell, so a string-only row is the wrong boundary.

I'll have VerdictRowAt return a plain VerdictRow instead. It holds the cable and fiber as string_views into the record, the wavelength, the direction and the verdict. Loss, limit and margin become optional hundredths, so "none" is a distinct state and not a sentinel value or a zero. The text array moves into the implementation file as a private alias, with SetTexts doing the old formatting, so the CSV output should stay byte-for-byte the same. The string_views are only valid while the store is, so callers must not keep a row longer than that. A test should check that the CSV output is unchanged, and that missing loss, limit and margin come back empty rather than as zero.